The drill test suite carries UI and exercise tests that repeat scoring checks already covered at the state level, or pin implementation details such as exact mark characters and read-out pauses. Trim these so the tests stay focused and less brittle.

In the drill screen tests, mixedSeriesScore plays a five-question series. On some steps it presses SHOWSB, and on the others it clicks the button for the shown answer, moving on with NEXTsb between steps. It then checks the tick/cross boxes and the "40分" score label. That scoring rule is probably already exercised directly by seriesScoresRightAnswersOnly on DrillState, which builds a mix of kRightMark and kShownMark results. The UI version only adds many clicks and a second place to update whenever the flow changes. The single-answer tick test and switchOperationMidSeries stay and still cover the screen wiring.

Along the same lines, I'm dropping the exercise tests that pin the exact read-out sound files and wait seconds and the exact code points of the marks. Those assert fixed data rather than behaviour. I need to confirm nothing else refers to the removed tests, and that the remaining ones still build and pass.